Adding a folder with the add-folder command and dropping a folder onto the picture list should gather the same files, but each does it with its own copy of the walk: the subfolder search, the "~" name filter, the hidden-archive filter and the path normalisation. The copies can drift apart. Only the command reports failures step by step, while a drop quietly skips a folder it cannot search. I want one gathering routine that both use, so the file selection rules live in a single place while each caller keeps its own way of handling failures.

Today AddFolderCommand::gather walks the folder itself. Under its StepGuard it builds the folder list with a trailing separator (114), expands it with GetSubDirectories2016 (116), and for each folder chops the separator (120) and lists matching files with filesInFolderWithAttributes (122). It then skips names starting with "~" (126), builds each path (128), and appends NormalizePath of that path unless the attribute value is exactly FileSystem::HiddenArchiveFile (132). DropImport::gatherFolder repeats the same steps with the pattern "*.*" and no guard. It wraps only the file listing in a try, so a folder that cannot be searched adds nothing. The two copies are the whole problem: the rules are duplicated across two classes.

I will move the walk into AddFolder as gatherFiles(folder, pattern, StepGuard* guard = nullptr), since AddFolder already owns the walker and the listing. I won't have both callers build a StepGuard, because a drop has no step numbers to report and should stay quiet. Instead, a small helper runs each step under the guard when there is one, and otherwise runs it plainly and swallows any failure. For the test step, a failure leaves the result at true, so the file is skipped. I believe that matches guard.test, but that still needs a look. Without a guard, a failing GetSubDirectories2016 is now also passed over rather than escaping from dropPaths. In that case the starting folder is probably still searched. That is a small widening of the drop behaviour, and I accept it.

AddFolderCommand::gather shrinks to one call before appending. DropImport loses gatherFolder and calls m_addFolder.gatherFiles. The header documents the order and the filters. Tests should pin down the ordering (the folder's own files first, then subfolders in walk order) and the "~" and exact HiddenArchiveFile exclusions. They should also check that an unsearchable folder is skipped without a guard while its siblings still contribute, and that under a guard the steps report as 114 to 132.